The large-file test of the binary reader only copies 1000 bytes at a time, so reads of a window's length or more, such as a long copy that starts inside the data the reader already holds or one that runs past the end of the file, are never checked. Those paths need coverage, since that is where a buffered reader most easily returns wrong bytes.

Today LargeFileReadsAcrossWindowEdges ends with a loop over five start offsets, each seeking and reading a fixed 1000 bytes into a buffer pre-filled with 'x' and checking every byte against the file contents. Those starts sit around what look like window edges, 262144 and 524288. But every copy is far smaller than a window, so a read that spans the whole window, goes past it, or reaches the end of the file is never checked. I turn the loop into a table of start and length pairs held as std::pair, which needs <utility>. The old five cases stay at length 1000, and I add 600000 from 0, 700 * 1024 from 1000, and 300000 from just before the first edge. The buffer is sized from the length, and the check runs over the whole length.

One case has to start inside the bytes already buffered. After the sequential pass the reader holds some other region, so for start 1000 I seek there and read one byte with readU8 to load a window holding that offset, then seek back and do the long copy. The long copy from 1000 is meant to run past the end of the file. The existing expected-byte logic already treats offsets at or past bytes.size() separately, so the tail is checked against what a short read should leave there.